When two runs work in the same folder, the second one opens its input before it waits for the first one's turn to end. If the first run replaces that file in place, the waiting run still holds the old file and trims content that is no longer there. A run should wait for its turn before it touches its input. If a run fails partway, its report should also say what became of the file.

Today run_tavlen opens the input with open_input and allocates buffers first. Only then does it call hold_staging, which takes the folder's turn. The comment says the turn starts "before the input's first byte is read". That is not early enough: the open itself is outside the turn, so the run holds the old file while another run renames over it. The fix is to take the staging file first. I want a staging_file::take() that needs no input, with a failed fopen() reported against staging_name. I keep the existing warning when flock() is not available, now read through a locked() call. After that comes the input, then the buffers, then the trim. open_input then gets the staging file, probably so it can check its input against it. Callers of hold_staging and the old locked field need a look.

The later steps now run as one chain: open_input, allocate_buffers, trim_pass, stage_output, finish_staging. finish_staging takes out by pointer, probably because it records how far it got. Any failure in the chain falls through to a single report. Before that report I set why.result_in from whole_result(staging, out), so the message says whether the original still stands or the output took its place. The new in-place helpers elsewhere (keep_others_out, rename_new, identify) are what finish_staging will probably rely on. A test should run two overlapping runs where the first replaces the input in place, and check that the second trims the new content. It should also force a failure in each step and check that the reported result matches the files actually on disk.